The program is going to stop linking Qt itself. The window and the picture decoder will move into private libraries that are loaded only when they are needed, so a till without a screen never maps the GUI toolkit. To load those libraries, the program has to find them. A build folder keeps them beside the program. An installation keeps them in the installed private library folder, which is ../lib/vfdconfig from bin/. Today the program can only locate its data files (res/, the firmware writer), so an installed copy could not load its window.

FindProgramFile looks for a name beside the program first. If it is not there, it looks under programDir joined with kInstalledDataFromProgram, normalised lexically. When neither exists, it returns the path beside the program, so that the message about the missing file names the place a build would use. The data folder is set by the build and is relative, which keeps a moved installation working. Private libraries need the same search against a different folder, and the build also has to give me that folder as a relative path, VFD_INSTALLED_LIBS_FROM_PROGRAM.

I will not copy the body. Instead I will move it into a helper in the anonymous namespace that takes the installed folder as a parameter. FindProgramFile and a new FindProgramLibrary then become one-line wrappers, and both keep the same fallback rules. The folders must stay separate: a library copied into the data folder must not be found, and a data file must not be picked up from the library folder. The header comment and the test fixture need a library folder too, built from VFD_INSTALL_LIBDIR. The test should pin three things: beside wins over the library folder, the installed library folder is used when nothing is beside, and each search ignores the other kind's folder.